When secondsAtRow gets a row too large for its result to fit in a float, converting the double quotient to float is undefined behaviour. Huge positive or negative rows should come back as positive or negative infinity. NaN rows should still give NaN. That way callers get a well-defined answer.

Right now secondsAtRow divides the row by rowsPerSecondAt(tempo) in double and casts the quotient straight to float. If that quotient is beyond the float range, for example a row of 1e300, the cast is undefined in C++. The later std::isfinite check then works on an unspecified value. The fix is to keep the exact quotient as a double and clamp anything whose magnitude exceeds FLT_MAX to infinity with the same sign, using std::copysign, before the cast. That needs <cfloat>. I could clamp to ±FLT_MAX instead, but infinity is the honest answer, and the existing early return for non-finite seconds already passes infinities through. NaN fails the fabs comparison, so it reaches the cast as NaN, which is well defined and also returns early. Values between the largest float and infinity that would round to FLT_MAX become infinity too, because the comparison clamps anything above FLT_MAX.

The tests should pin down three cases at kProductionTempo. A row of 1e300 gives +INFINITY. A row of -1e300 gives -INFINITY. A NaN row gives NaN. Ordinary whole rows and fractional rows should keep their current results, so the existing expectations stay as they are.